When a voucher's lines are loaded into the grids, computing a line's quantity already takes up that article's pending or applied quantity. If the line then fails and the user retries it, or goes on without it, that quantity is gone. The following lines, or the retried one, get less than they should. A skipped line should take nothing, so the load ends the same as for a voucher that never had that line.

At present `CantidadDeLinea` calls `Consumir` on `pendientes` (Pendiente rule) or `aplicadas` (Aplicada rule) while it works out `CantidadDescontar`. It does this before the row is actually written. A line that fails afterward has already used the article's quantity. A retry takes it a second time, and an ignored line still takes it away from later lines of the same article. The fix is to move the consuming to the point where the row is known to be in the grid. I could keep consuming early and undo it on failure, but that needs an undo at every exit path. Instead, `CantidadDeLinea` becomes pure: it takes the maps as const and records `Articulo`, `UsaPendiente` and `UsaAplicada` on the `LineaArticulo`. A separate `UsarCantidades` applies them once. The caller in the load loop needs a look so it calls this only after the row is built, and other callers probably need a look too.

The amounts must stay as they were: max(aCargar, 0) for pending, and min(a, max(c, 0)) for applied. For the Preparada rule the usage fields stay 0, so the call should be harmless. A test should check that "seguir sin la linea" leaves every cell equal to loading a voucher without that line. It should also check that abort and retry leave the grids exactly as the user left them.